When a document is saved in place because a rename into its folder cannot work, the safety copies made along the way should stay in the saving user's own cache, where only that user can read them. The test for this case should check that this holds even when the cache directory itself starts out open to everyone, since each user has their own cache.

The test writeWhereARenameCannotGo sets up a folder owned by Nobody with wide-open permissions. It checks that the folder's entries are unchanged afterwards, that safetyCopyFolder() is not inside the document's directory, and that safetyCopyOf(path) is empty at the end. It never says where the copies do go or who may read them, and it runs against the shared m_cache. So a folder that inherits group or other bits from a permissive parent would pass unnoticed. The saving code probably needs to tighten the mode of the safety copy folder itself instead of relying on the umask or the parent's mode. That part still needs a look.

For the test, I give it its own QTemporaryDir as XDG_CACHE_HOME and make it 0x7777 on purpose, so inherited bits would show up. A scope guard puts back m_cache.path() so later tests keep the shared cache. When inPlace holds, I assert that safetyCopyFolder() starts with the test's cache path and that its permissions masked with 0x0077 come out empty. Other paths are not covered by this check.